When a run reads an input whose value its quantity cannot take, such as a negative pressure or a zero pipe diameter, the form should not go on showing results computed before that read. The user should also get a message naming the field and saying what value it should hold.

Today CalcForm::press runs the compute function inside a try block. On a RunFailure it blames an input through blameInput and keeps whatever the run already wrote into form_, because a failure ends the run where it is thrown and the writes stay. Inputs are now getting domains (positive, nonNegative, bounded ranges), and reading one outside its domain ends the run with the new InputOutsideDomain kind. If the earlier writes stay, the form shows results next to an input that was refused. So I copy form_ before the run and restore it only for that kind. Other kinds, like NoSolution or DivisionByZero, still keep their partial results as before. Rolling back every failure would change long-standing behaviour.

failureMessage needs a case for the new kind. The detail already says what the field should be ("应大于 0"), so the message is the trimmed control caption in 「」 followed by the detail. A test should check that fields computed before an out-of-domain read return to their earlier text, and that the message wording comes out right.